When the hero has nothing to sell and talks to the fence, the refusal "Come back when you have something." shows in a bubble over the hero. The hero seems to send himself away. The line belongs to the fence, so it should appear over him.

In CSellTask::Start, when TradeListEmpty() holds after collecting the matching items, the code calls Answer with CurrentCharacter and textEmpty. CurrentCharacter is the hero, so the refusal is spoken by the wrong person. The Start signature even drops the CObjectLogic parameter unnamed. That logic belongs to the dealer the task runs on. I want to name it and pass logic.worldNode as the speaker instead. That keeps the text where it is and only changes who speaks it, in line with how the dealer speaks when he has nothing to sell. I also want a short comment saying the text is the buyer's.

The timing of the answer and how the next click dismisses it should stay as they are. Only the speaker swaps. The bar scenario tests that script "says Hero" and "says Hehler" have to swap to match. They should pin down that the log reads "Says Hehler: Come back when you have something." and that it stays until the next click. They should also check that the hero's line reads "nothing" while it shows.